The test for how the service dialect builds URLs and opens sessions no longer matches the library. Today it pulls in one large dialect header. It opens a session by passing a full settings struct plus a message buffer, and it checks helpers for a zero return code. The library now has headers split by area (base, service, ops, boundary). The session keeps only the transport and the API key, and buffer and URL helpers report success as true or false. The test needs to follow these changes so it builds again and still checks the same behaviour.

Right now the fixture keeps a `kdra_cfg cfg_` and points its `api_key` at the stored key. It calls `kdra_sess_open` with the table, that cfg and an 8-byte message buffer, then asserts a 0 return and that the buffer still reads "same". `url_for` and the URL test expect `url_start` and `kdra_buf_query` to return 0. `SessionCloseForgetsBoth` checks that the session holds `io` and `cfg` and that closing clears both. In the reworked library the settings struct belongs to the call frame in the boundary layer, which parses it and frees it itself. The session is now just `{io, api_key}`, the way the instant test builds it with `kdra_sess sess{&table, key}`. The buffer helpers return bool, as the Buf tests now assert with TRUE/FALSE.

So I drop `cfg_` entirely and have `open` pass the key pointer straight through, or nullptr when no key is given. The message buffer goes away, and so does the return-code check, because the new open no longer appears to report failure or write a message. I switch the 0-comparisons to EXPECT_TRUE/ASSERT_TRUE rather than comparing against a constant. For the include list, the dialect header gives way to `base/encode.h` for `kdra_buf_query`, `service/endpoints.h` for `url_start`, and `service/session.h` for the session calls. I should check that those are where the declarations actually live.

The close test keeps its shape. It opens a local session on a stack array `key[] = "K-2"` and pins pointer identity, so `s.api_key` must be that exact array and not a copy. Closing must then null both `io` and `api_key`, and a second close must remain harmless. The URL expectations, including the empty `apikey=` and `x%20y` encoding, stay as they are.